The shared test support header pulls in widget code: QDialog, the main form, message boxes and dialog runners. Every test links the window layer even when it only needs a database, clock and message recorder. Non-window tests should depend only on the foundation layer. Window-driving tests should still get the host frame and message boxes set up, and keep their dialog-answering helpers.

Right now TestSupport.h includes QDialog and declares DialogAnswerer. TestDb's constructor calls Form_main::registerHost() and installMessageBoxes(), so every test binary drags in app and ui code. I want the base support to stay widget-free. Splitting that work out means TestDb can no longer name the window layer directly. So I give it a hook instead: a function pointer, held in a function-local static and set through setWindowLayerSetup. TestDb calls it first if it is set. The window support unit can register Form_main and the message boxes through that hook, and it takes over DialogAnswerer. I prefer this to keeping the calls under an #ifdef, because the link dependencies then follow which header a test includes. The function-local static avoids static init order trouble if the setter runs from another translation unit's initializer. When no setup is registered, a plain database test simply skips it.

Window tests must switch their include to WindowSupport.h. That header probably also carries the duplicated "press Enter on the visible QMessageBox" loop, now as answerWithEnter returning text, title and noIsDefault. Tests should confirm that window tests still get a registered host and working message boxes, and that non-window tests build without ui sources.